Refreshing statistics after an event is slower on some routes than it should be. The column-by-column refinement knows which samples moved and uses that to stream through the work. The plain statistics update and the refine-after-event route do not: they read sample lists and deltas at random, even when most of a window's samples moved and the caller already holds the moved flags. Every route should get the faster handling, reuse flags the caller passes in, and avoid a fresh allocation per event. Results must stay bit-for-bit identical.

Right now `update_moved_samples` and `add_deltas_to_column` take the moved flags as an optional raw pointer defaulting to null. Only `refine_by_column` passes them. It builds a local `MovedFlags own` when the caller gives none, checks the length against `n_samples`, and hands `moved.data()` to the moved-sample update and to the passes over other columns. Its pass over column `a` itself still goes without flags. `update_statistics_in_place` passes none at all. So on that route the many-moved branch in `update_moved_samples`, guarded by `moved != nullptr && many_moved(...)`, is never taken. `add_deltas_in_order` then reads `deltas[i + 1]` for every entry, including samples that did not move, whose zero deltas sit scattered rather than in the cached `deltas[0]`. `refine_after_event` has a `moved` value in hand but drops it when calling `update_statistics_in_place`.

The root cause is that the flags are optional, so every path has a null branch and most callers fall into it. I'd rather make them required: a `const MovedFlags&` on `add_deltas_in_order`, `add_deltas_to_column` and `update_moved_samples`. Then the ternary in `slot` collapses to the single mask expression, and the many-moved test depends only on `many_moved`. I could instead keep the pointer and just thread it through more callers. That leaves the null branch alive and the slow path reachable by forgetting an argument, so I'd rather the type enforce it.

Forming the flags (or taking the given ones) and checking their length happens in two places. I'll lift it into a small helper that returns the caller's flags when non-null, otherwise fills a buffer via `moved_flags(state, a, start, end, end, own)`. It then checks the size against `n_samples` either way. For the buffer I'll use a `moved` member on `RefinementStats` instead of a local. That way repeated events reuse its capacity, and that member has to be added in the stats definition. `update_statistics_in_place` gains a `const MovedFlags*` parameter. The public `update_statistics` passes null, and `refine_after_event` passes its `moved`, whose type I still need to confirm is a pointer to `MovedFlags`.

Correctness rests on an unmoved sample's delta being zero either way. An unflagged sample now reads `deltas[0]` instead of its own zero entry. The running sums start at +0 and can't become -0, so adding either zero leaves them unchanged. That also covers column `a`'s own pass, which gains flags. Every sample there is in the moved span. Whether `moved_flags` marks them all I should confirm, but an unflagged one adds the same zero as before. `clear_deltas` still zeroes the deltas by sample list, unaffected. The early return for `start == end` comes before forming the flags, so an empty event costs nothing. A caller-supplied flag list of the wrong length still raises through `index_out_of_range` with the same label as before.

In `refine_by_column`, the passes may run concurrently through `columns.loop`. They only read the flags, so storing them in `stats.moved` is fine as long as nothing writes that buffer during the passes. It is filled once before them.

For tests, I want `update_statistics` to produce bitwise-identical prefix sums and gains to before. I'd cover a window where few samples moved and one where most did, so both branches of `update_moved_samples` run, including a binned column `a`. `refine_after_event` with given flags should match the same call computing them itself. A wrong-length flag list should still be rejected. Running two events in a row checks that the reused buffer carries nothing stale.